Choosing the "Filetype Detection" option should take files only, clearing the directories box. Today it leaves chkDirs as it was. The same should hold when a saved Detect choice is loaded at startup, so that the controls agree with what the option can actually act on.

Right now, selecting chkFormatTab_Detect leaves chkDirs untouched. The FreeSelectSourceKeepsTheDirectoriesBox test depends on this: it ticks chkDirs before it chooses Detect. Once Detect starts forcing files only in either source, that early tick gets cleared. So I move setCheck after the selection and assert that the box reads 0 right after choosing Detect. The rest of the test then checks what it always meant to check, which is that on the format tab the directories box is disabled and dirsAllowed is false. The startup test moves with this. Detect is loaded after the file and directory boxes, so it should overwrite them and leave chkFiles at 1 and chkDirs at 0.

The handler has side effects, and they can hit other tests too. The three-state check test now uses chkCaseSensitive, a box with no couplings of its own. An attribute box like chkA has a handler that can gray a ticked box when it is cleared, and that would disturb the test. The Detect handler itself still needs a look to confirm it sets files only in both sources.